When an RSV recording is damaged, the MXF repair drops every package whose picture is not an H.264 access unit, and that package's sound goes with it. Everything after a damaged spot therefore moves earlier, the movie comes out shorter than the recording, and the timecode no longer matches the footage. If the very first picture is damaged, the repair gives up entirely. The repair should keep the recording's timeline instead. Lost pictures should leave a gap, and lost sound should be filled with silence of the same length. The report should state which spans of video and audio were lost.

Today `writeMovie` compacts. `appendPackage` takes a source package `p` and a destination slot `k`. It writes the picture's NAL units and then the sound elements. When `annexBNals` finds nothing, it returns false before writing anything. The caller then logs a skip and does not advance `kept`, and at the end the offset and size tables are resized to `kept * elementsPerPackage`. A damaged picture therefore removes one whole package of time, including sound that may have been intact. The walk also seems able to lose elements outright now: it marks them with negative offsets, answers `walk.lost(p, i)`, and records `leadUnits` for time before the first recovered package. The current code would call `in.view` on such a negative offset.

I want one output package for every walk package, written in place so that `p` is both source and destination. That also removes the need for the separate `k`. A picture that is lost (negative offset) or fails the H.264 parse becomes a sample of size 0, and its `sync` entry is still pushed so the tables stay aligned. A sound element with a negative offset gets `len` bytes of zeros, appended from a fixed 64 KiB zero buffer in a loop. Zeros are silence for the PCM this path copies as stored, and it probably deserves a check that no sound format here is anything else. `appendPackage` still returns whether the picture was kept, so `kept` keeps counting real pictures. The `kept == 0` error stays.

Compacting was the simpler option, but it costs audio/video sync and timecode alignment. Those matter more than a few empty samples, which players show as a held frame. For time before the first package I won't emit empty packages. I'll pass `walk.leadUnits` into `tables.leadUnits` and let the track boxes describe it as a leading edit-list gap. That change sits beside this one, in the track header code that builds `edts`.

Several things follow. The long-GOP note currently fires on any false in `sync`. Lost pictures now push a false too, since `info.idr` is not set for them, so the note must only look at pictures that were kept. The damage skip line should only be logged for pictures that had an RSV offset; a lost picture has no bytes to point at, so logging it would be wrong. The first-picture check in `runMxfRepair` blindly uses package 0. It should instead scan for the first package whose picture is present and converts, and only throw the "not an H.264 byte stream" error when none does. The per-track duration lines have to add the lead, or they will understate the movie.

For the report I'll collect `pictureLost` and `soundLost` per package. Sound counts as lost if any of elements 1 through per-1 was lost in the walk. I'll emit "lost video/audio from X s to Y s" lines. A positive lead gives a line for each kind from 0, and then each maximal run of lost packages gets its own line, offset by the lead. Package duration comes from `videoClock(settings.editRate)`. Both runs need to be closed correctly at the end of the vector, which the `while` scan handles.

A test should build a walk with a lost picture in the middle, a picture that fails to parse, a lost sound element, and a nonzero lead. It should pin down four things. The sample count must equal the package count, with zero-size picture samples where pictures are gone. Silent sound samples must have the original lengths. Later samples must keep their timing, and the lost-range lines must match the runs. It should also cover a damaged first picture recovering from a later one, and an all-damaged input still throwing.